The source file with TIconPanel::Resize does not build. The body of Resize is never closed, so the helper functions that should follow it, CreateOutputPart and DecimalsText, end up nested inside it. These helpers need to be ordinary file-level functions again, without changing their behaviour or Resize's.

Right now Resize computes w as std::max(0, width - 3) and resizes NameLabel and SecondLabel to w by 20. Then it runs straight into the "parts and number texts" section with no closing brace. That puts the definitions of CreateOutputPart and DecimalsText inside the member function. C++ does not allow nested function definitions, so this cannot compile. Even if it did, the helpers would not be reachable from anywhere else. The indentation shows the mistake: the section comment and both helpers are indented one level, as if they belonged to Resize.

The fix is to close Resize right after the two label resizes, then move the comment and both helpers out to file scope without the indentation. I am not changing their bodies. CreateOutputPart still builds a hidden, embedded TDWElement with InputKind ikOutputChannel. DecimalsText still formats through FloatToStrComma, WithLocalSeparator and FormatDecimals. Whatever brace used to close Resize further down is probably now a stray one, so I need to find it and remove it. I also need to check that any declarations other code uses for these helpers match their file-scope signatures. A build of this file is the real test. Beyond that, a check that DecimalsText output and the label sizes set by Resize are unchanged would pin the behaviour.